When a letter is typed into the grid with a dead key (the accent first, then the letter) or through an input method, nothing happens. Accented Greek letters such as Ά never start editing the cell. They should behave like any other typed key: they open the cell's editor with the letter, and a digits-only column refuses them with a beep.

TMultiLineGrid handles typing in keyPressEvent. StartTyping and ProcessKey open the editor through the AnyKeyPressed trigger, and the column's filter gets its chance there. A composed letter never arrives as a key press, though. The platform delivers it as a QInputMethodEvent carrying a commit string, and QTableView's default handling does nothing useful with it, so the letter is lost. I'll override inputMethodEvent. When there is a non-empty commit string, no preedit string, and an active store behind m_model, I accept the event. I then turn each character into a synthetic KeyPress with Qt::Key_unknown and that character as its text. If m_delegate->Editor() already has a line edit open, the key goes to it. Otherwise it goes through ProcessKey, so column filtering and the beep happen as for a real key. This reuses the existing path rather than duplicating filter logic.

Composition still in progress (a preedit string), an empty commit, or no active store fall through to the base class. The header needs the override declared. A test should send a commit string of Ά on a text column and expect dsEdit with the editor showing Ά. The same letter on a digits column should beep once and leave the rows in dsBrowse.